A maker-cloud job that resumes after a power cut sends its first "printing" reports with no job ID. They go out while the screen heats, before the job's start reads its record. The cloud needs every report of the job, from its first to its end, to name the job's cloud ID so it can follow it.

Today the cloud ID given for a file can only be read through takeNextCloudJob. It returns the stored ID when g_cloudJobFile matches the last path section of fileName, and it clears both globals under g_cloudJobMutex. The printer learns the ID only when startJob runs, which is after heating. The preparation side needs to know which ID startJob will give, and looking must not consume the ID or startJob finds it empty. So I am adding peekNextCloudJob, which returns the same value and leaves it in place. To keep the matching rule in one place, I am moving it into a locked helper in an anonymous namespace. Both functions then call that helper, so peek and take cannot drift apart on how a file name matches.

The caller side, Printer::prepareJobCloudId, chooses between the abort-quit record, the granted power-off record and the peeked value. Its header comment and the status-2 comment need updating to say acceptance, not start. A test should resume a cloud job after a power cut and check that every "printing" report carries the record's ID, J-17.